When a module is lost, the supervision has no way to know what that loss leaves of its equipment's running mode, because it is never told the module types. The supervisor should always be given the module type rows, also when the main loop rebuilds it after a reconnect. The main loop tests and the supervision tests have to build it the same way.

Right now ModuleWork is built from only the database and the log. The main loop builds it that way too: in follow_the_stored_progress it replaces *services_.supervisor with a fresh ModuleWork(services_.db, services_.log) after a reconnect. To judge a lost module against its type, the supervisor needs the type table at every construction, including that rebuild. So the constructor takes a const reference to the types. PacketServices has to carry a pointer to them, which MainLoop dereferences when it rebuilds the supervisor. In these tests, the last PacketServices field becomes &types instead of &adapters, and each ModuleWork gets the fixture's types.

Inside ModuleWork I store a pointer rather than a reference member. The main loop copy-assigns a new ModuleWork over the old one, and a reference member would delete that assignment. The cost is that the caller has to keep the types alive longer than the supervisor, so I say that in a comment on the constructor. The main loop fixture probably needs a types member built from module_registry(), like the ModuleWork fixture has. The reconnect tests should still show that a packet is processed once after a lost connection or a lost commit answer, with the supervisor rebuilt from the same types.